Reading the text out of a string constant, as happens when a declaration's name is given as an expression, builds a whole evaluation only to get back a value the constant already holds. Constants should be read directly. Non-constant text expressions, such as a conversion to STRING, must keep working, and non-text constants must still be refused.

Today `ConstantText` checks that the expression is non-null and that `GetType` reports `Orv::BasicType::String`. It then evaluates the expression into an `INCValue` and pulls the string out of that. For a constant node this is wasted work, because the node holds a `BasicValue` already. I plan to check for a constant first, using the accessor from the constant node header. If I get one, I answer from its own `code()` and `GetString`, requiring `Orv::BasicType::String` and `ORV_SUCCESS`. Anything that is not a constant falls through to the existing evaluation path unchanged. That keeps computed texts working, such as a character converted to STRING. I still need to confirm that the accessor returns null for a null expression, so that the old null guard keeps protecting the fallback.

A non-string constant has to be refused just as before. A character constant reads like text but its code is not String, so it must yield false.

The test should pin three things. Declaring a variable named by a CHAR constant fails. Wrapping that constant in a conversion to STRING succeeds, which exercises the evaluation path. Afterwards "Q" is found in the scope as a scalar variable.